Every tool window (Biblia, Busca, Conta, Temas, Profecias, FrmComemorativos, FrmAutoAjuda, FrmSelecionar) carries its own identical private routine for closing itself with Escape or a close button. The copies can drift apart. Closing should live in one shared place with unchanged behaviour.

Right now each of these forms has a private fechaJanela() that checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that subwindow, otherwise it calls close() on the widget itself. The bodies are character-for-character the same in all eight classes. Six of the cpps also include QMdiSubWindow only for that cast, and each header declares the member. That duplication is the whole problem: any fix to how a window closes inside the MDI area would have to be made eight times.

I'm putting a free function, FechaJanela(QWidget*), in a new foundation/Janela header alongside the other foundation helpers. It takes the widget and does the same subwindow-or-self close. A base class would be heavier and would touch the inheritance of forms that already derive from QWidget differently. Every call site becomes FechaJanela(this). That covers Biblia's Escape case, FrmAutoAjuda's icone 3, and FrmSelecionar's Command2 and guarded Escape. The member declarations go from the headers, and QMdiSubWindow includes go where nothing else needs them. Conta's file possibly still needs a look for a leftover include. A test should confirm that Escape closes the hosting subwindow when the form is inside the MDI area, and closes the widget itself when it is standalone.